When the program that runs hooks ignores SIGPIPE, which the client library may do, every hook command inherits that. A common shell pipeline such as `yes | head -n 1` then leaves its writer complaining about a broken pipe in the hook's output, or possibly running on. Hooks should behave as in an ordinary shell, where the writer ends quietly once its reader has gone.

The hook runner starts a shell for each command and turns each line of its output, up to a bound, into an info message. A signal set to be ignored stays ignored across exec, so if our process ignores SIGPIPE, the hook's shell and everything it starts do too. A writer like `yes` then gets a write error instead of being killed. It probably prints a broken-pipe message that we would report as an extra output line, and a less careful writer might keep going until the timeout. The fix belongs where the child is set up: restore SIGPIPE to its default in the child before exec, or use the spawn attribute that does the same. I will not change the disposition in our own process, because the library may depend on ignoring it. I also want to check whether the signal mask needs the same treatment.

The existing test can cover this. It ignores SIGPIPE around `Run`, restores the earlier action afterwards, and prepends `yes | head -n 1;` to the existing printf. It should expect exactly "y", then "a", then "b", with no error line, and the run must still finish within `WaitIdle`.